Some end-to-end tests run the real tonlotse-cli against a simulated module and inject line faults. When the fault means a reply can never arrive, such as a line that closes, the CLI waits out its full reply time-out, so these tests are slow. Those runs should wait only about half as long, like the in-process link tests do. The exit code and error-message checks must still hold.

The firmware fault test currently runs tonlotse-cli through run_cli, which calls run_cli_program with only the settings file and the arguments. The child therefore inherits this process's environment and uses its normal link timing. For a fault ending in ":close" the line is gone, so the CLI can only give up after its full time-out, and every such row pays that wait. The shared helper now takes an optional QProcessEnvironment, and halved_timeouts() returns the system environment with TONLOTSE_LINK_TIMING set to "0,0.5". That skips pauses and halves time-outs, the same setting the in-process link tests use. I give this file's run_cli a defaulted environment parameter and pass it through, with an empty folder, to run_cli_program. An empty environment leaves inheritance unchanged, so all other callers behave as before.

I apply the halved timing only when the fault is a close. Other faults in this file still get a reply, and I don't want to shorten their time-outs needlessly, even though half the time-out would probably still be enough. The upload test treats ":silent" the same way; here I'd like to confirm whether firmware rows use that suffix at all. The assertions stay as they are: exit code 2, exactly one "USB-Übertragungsfehler: " line, and the expected reason text. This shows the shorter wait still ends in the same reported failure.